Each header field the HPACK decoder adds to its dynamic table costs heap allocation. Every field it then takes from the table, or from the static table, has its name hashed again when it goes into the block's header list, even though the name has not changed since it was stored. On busy connections that are indexed heavily, this is repeated work on a hot path. The decoder's table should stop allocating once a connection's table has filled, and it should reuse a stored name's hash. Names must still be found correctly after the header-list hash seed changes.

Right now the decoder keeps its state in a `DynamicTable`, the same FIFO the encoder side uses. It offers `insert(name, value)`, `count`, `size`, `max_size`, `set_max_size`, and lookup of names and values by index, with index 0 the newest. I still need to look at how that class stores each entry, but it probably owns the strings one by one, so each insert allocates. The decoder's `Line` holds only name and value spans into `scratch_`, so `flush` presumably hashes each name when it builds the `HeaderList` for the frame. A repeated indexed field therefore gets hashed again on every block.

I will give the decoder its own `DecoderTable`. It keeps the same queue semantics but puts every entry's name bytes followed by its value bytes into one ring of chars. Each entry record holds the offset, the two lengths and the name's `HeaderList::hash_name`, and the records sit in a power-of-two vector indexed by sequence number. I could have changed `DynamicTable` itself, but the encoder doesn't need stored hashes, and having the plain table alongside gives me a reference model for testing. To place a new entry, the code looks at the live octets. They occupy one run [tail, head) or two wrapped runs. The new entry goes right after the newest one, or at offset 0 when the end of the ring is too close. Only if neither fits does `grow_bytes` allocate a bigger ring and compact the live entries, oldest first. With at least twice the table's octets in the ring one of these placements always fits, so growth stops once the table first fills. The live octet count is `size_ - 32 * count()`.

Some edge cases need care. Entries with empty names or values must skip the memcpy. When the table is empty, `place` returns 0 and grows only if the capacity is below the length. An entry larger than `max_size_` empties the table and returns false, the same as the plain table. `set_max_size` evicts down to the new limit, and a max of 0 still has to work. The strings passed to `insert` must not point into the ring, because growing it frees the old buffer. The decoder copies from `scratch_`, so that holds.

Stored hashes depend on the seed. The decoder keeps `hash_probe_`, the hash of a fixed probe string taken when the table's hashes were computed. Before decoding, it compares that against the current hash of the probe, and if they differ it calls `rehash()`. Static-table names also need hashes under the current seed. `Line` gains a `hash` field, `keep` takes the hash, and `flush` should use it rather than hashing again. `table()` now returns the new type, so any caller that names `DynamicTable` needs updating. The test helpers `table_of` and `same_table` become templates so they accept either table.

One test should drive the ring table and a plain `DynamicTable` with the same random inserts and limit changes, over several maximum sizes including 0. After every step it should check that count, size, each name and value, and each stored hash match `hash_name` of the plain table's name. A second test should decode a literal with incremental indexing, then switch the seed. It should check that both the dynamic entry and static names, such as accept-encoding and content-type, can still be found in the decoded `HeaderList` with the right values, and then do the same after switching back.